The replies module decodes the R15 instruction record and the packed R1C record field by field, using its own structs. The record table already knows the same layouts, so the field order and the lenient hex rule live in two places and can drift apart. Drop the per-field decoding from the replies module and let the record table be the only description of both records. The reply tests must still show every editor box, in table order, for a good record and for one read by the lenient rule, so the two layouts stay pinned.

Today the replies module offers instructionRecord and packedRecord. Each checks that the reply reaches its field: packet::record for the instruction, packedDigits::inPackdata for the packed record. It then keeps the cut digits in a digits member and fills InstructionFields or PackedFields one field at a time with lenient(). The test flattens those structs through a boxes template. That template puts instruction, Speedref and Toposition first, then specify and datax interleaved, then data5, and for the packed record the servos last. So the editor's box order is spelled out once in the structs, again in the test helper, and a third time in the record table.

The record table is what the editors actually depend on. The two struct decoders duplicate its offsets and widths, so a fix to a field in one place could easily be missed in the other. I'll delete both decoders and both structs from the replies header and source. The field namespaces instructionDigits and packedDigits stay, because the Field constants are still needed to locate the record inside a reply or inside packdata.

In the test I'll replace boxes with a small editorBoxes helper. It takes a record::Kind and the Field holding the digits, cuts them out of the reply, passes them to record::decode, and joins the values with '|'. It always reports None. Pairing the instruction with packet::record and the packed record with packedDigits::inPackdata mirrors where the old decoders looked. I'm choosing this over keeping thin wrappers in the replies module. A wrapper would only add a second name for the same table call, and the test can reach the table directly through link/records.h.

The expected strings for the good-record and lenient rows should not change. The instruction rows expect twelve values and the packed rows expect twenty-one, in the same sequence boxes produced. Those rows only pass if the table's order matches the old interleaving, so they now pin the table's layout. I still need to confirm the table orders specify and datax in pairs ahead of data5, and puts the packed servos last.

The short-input cases are the awkward part. The old decoders returned TooShort when the reply did not reach the record. The new path does no length check of its own, so the rows for 43 characters and 63 characters no longer mean anything and go away. Whatever guards the length now has to sit with the callers. Any code that called instructionRecord or packedRecord needs a look to make sure it still checks reaches before cutting, or otherwise handles a short reply. I also don't know for sure how cut behaves on a string that ends early, so that check matters. The keepsTheDigitsAsRead test goes too, since there is no digits member left to read. Its comment talked about board parameters anyway, which didn't match what it tested.

What the tests should pin down afterward is a well-formed instruction reply decoding to the expected twelve boxes, and the lenient-pair reply decoding to "4|0|308|0|0|0|0|0|0|0|0|0". The packed record should decode to its twenty-one values, and the lenient 12-bit packed reply should give 256, 2 and 258 in the fifth through seventh boxes. The board-parameter, speed and flash-page rows stay as they are.